The configuration unit tests are longer than what they check. The reset test sets roughly twenty fields one per line on the input and then again on the expected value. The column-name test and the short-list test are two separate cases over closely related lookups. Other test files that change alongside this one are being tightened the same way. I want this file made denser and easier to scan, with every assertion it makes today still made. That includes the exact reset defaults, the exact column names and the empty-string behaviour for out-of-range list entries.

Today `ResetSetsDefaultsAndKeepsColumnsPairsAndReserved` builds `config` one assignment per line. It copies it into `expected`, then overwrites `expected` field by field with the defaults: the material codes, the fractions, "%%C", 0, "L/R", "SCH", 0, "", 0, "", the resized grade list and "". Finally it calls `ResetToDefaults` and compares. Half of those defaults are zero or empty, and restating them adds nothing the comparison would not already catch.

So I reorder the test. First I set only the fields that reset is supposed to keep: `m_columns`, `m_nReserved`, `m_dReserved1`, the search/replace pairs and the grade list. Then I copy into `expected`, and only after that do I set the fields reset should overwrite, and only on `c`. That way `expected` keeps whatever a default-constructed `CConfiguration` has for `m_bFractionIgnoreCase`, `m_bDiscardInOutput`, `m_strLeft`, `m_bUseHssForTubes`, `m_strRight` and `m_strDefaultGrade`. The explicit zero and empty assignments can go. `expected` still needs the material codes, fractions, `m_strDiameter`, `m_strLeftRight`, `m_strSchedule` and the `m_defaultGrades.resize(kDefaultGradeCount)`. That is all that remains.

This reordering leans on an assumption: the default constructor must leave those six fields at 0 or "", the same values `ResetToDefaults` writes. The old test never depended on that. I need to look at the constructor before trusting it. If the constructor put anything else there, the new test would compare against the wrong baseline. The other route is to keep the explicit zero assignments on `expected`. That is safe whatever the constructor does, but it puts back exactly the repetition I am trying to drop. I also want each input value to stay non-default, "WF", 20 copies of "q", "DIA" and the rest, so a reset that forgot a field would still show up.

For density I group related assignments on one line with the comma operator, as the sibling `FullConfig` now does. The long material-code and fraction initializers would be reflowed badly, so I wrap them in clang-format off/on.

`ColumnTypeNamesMatchExactly` and `ListEntriesBeyondTheEndAreEmpty` both check lookups against fixed tables, so I fold them into one test, `ColumnTypeNamesAndListEntries`. A short comment marks where the list-entry part starts. The checks inside stay the same. Every `kColumnTypeNames[i]` must equal the listed name, and `ColumnTypeFromName` must round-trip it. Near-misses must map to `kColNone`: "quantity", "Quantity " with a trailing space, "" and "Length". With `m_materialCodes = {"W","S"}`, index 1 gives "S", and indexes 2 and -1 give "". I fold those last two into a one-line loop. `Fraction(14)` and `DefaultGrade(19)` still come back "" on a default-constructed object. Braces come off the single-statement loop.

Coverage must not shrink. The reset test should still pin the full default material list and fractions, "%%C", "L/R" and "SCH". It should also pin that the columns, reserved values, pairs and the first entries of the grade list survive reset. The boundary indexes 2 and -1, and the last slots 14 and 19 on empty lists, stay in. Before I finish I will build and run the suite to confirm both rewritten tests still pass. I will also make sure none of the other compacted files dropped a case along the way.